When the network passwords are loaded, the controller row's image file name is used exactly as stored. A name that is not a plain file name, such as one reaching outside the installation, still gets read. Such names should be refused here, as they are when the image is loaded, listed or programmed.

LoadNetworkPasswords builds its own CVLControllerMemory so that it does not disturb an editor holding m_controllerMemory. It then loads BuildPath(kVestrels, g_setVestrels.GetFileName()) with no check on the name, so a row naming something like a relative path outside the Vestrels folder gets read. The rest of the document now goes through ControllerFilePath. It returns an empty string unless IsPlainFileName accepts m_FileName, so I use it here too and keep one rule for what counts as a usable name. The helper reads m_FileName, not GetFileName(), so I should confirm the two agree.

When the path comes back empty, I return quietly and show no message. This runs as a side load, and the bad name is already reported when the image is edited or programmed, so a message here would only repeat that warning. I'll note this in a comment. In that case no passwords are taken from the file, the same as when LoadFile fails today. A test could set a row's file name to a path outside the installation, load the passwords, and check that none come from that file.